Writing a listing copies its bytes more often than needed. The sink gathers lines into a buffer of its own for each listing, and the staging file then copies them again. When several listings are written one after another, each starts with fresh storage. I want the same files and the same failure behaviour, with less copying and reallocation.

At present `ListingFileSink` is built from the file name alone, so it probably gathers lines in storage it owns and gives them up when the sink goes away. `CreateCommand::Convert` makes a new sink for each model in `kModelRuns`, so that storage is grown again for every listing. I will have the caller own the gathering string and pass it in by reference. `Convert` can then reserve it once and reuse it across the loop, and `ListingReplacement::Write` can send a large piece straight to `Spill` when its own buffer is empty. That is better than keeping a member buffer and trying to recycle it, because the sink would have to outlive each model's run. The string must also live longer than the sink that uses it.

Every construction site has to change, including the tests here: `WriteListing` and the half-way stop test each need a local pending string. The tests should still pin down two things. The listing bytes must come out identical. A write stopped by `RLIMIT_FSIZE` must still leave the old listing in place, hard link or not.